The memory benchmark for quintorel-cli prints a "peak-files MiB" column: the peak memory minus the pictures' own bytes. The header comment describes it as what a list holding every file would need on top of them. Since the command line holds no picture, that subtraction measures nothing real and reads as if the tool were expected to buffer every file. Drop that figure and report the peak beside the files' size.

Right now main prints five columns: picture, entries, files MiB, peak MiB, and peak-files MiB. The last one is computed as kib / 1024.0 - files. The header comment explains it as what a list holding every file would need on top of the pictures. But the same comment also says the command line holds no picture, and that a creation keeps only a few frames' blocks whatever the number of entries. So the peak stays flat in N apart from the entries' names. Subtracting the total file size from a flat peak gives a number that shrinks and probably goes negative as N grows. It compares against a design the tool doesn't use. The honest presentation is the peak next to the files' size, and the reader draws the comparison.

I'm removing the column rather than renaming or reinterpreting it, because there is no meaningful "overhead over files" when files aren't held. The header format string and the row format string must change together, so the widths stay aligned. That means dropping the %14s and %14.1f fields and the extra argument. The failure row that prints "quintorel-cli failed" is untouched. The top comment gets reworded to say "beside the pictures' own bytes". Nothing else in main depends on the subtraction. It's worth checking whether any script parses this output by column count.